The game has no way to show first-time tutorial hints over the running screens. The layouts are ready to carry hints, but nothing in the application loop drives them. A hint should appear over the current screen and take the input that dismisses it. It should fade out when the player moves to another top-level screen. The hints the player has already seen should be loaded with the other player files and saved on quit, so they are not shown again. Without this, new players get no guidance, and any hint support stays dead weight.

Today GameManager owns the services and runs the frame. Update measures the step, updates music, sound and the states, and carries out a pending switch. Quit saves gameplay, settings and leaderboards. LoadPlayerFiles reads settings, locale and leaderboards. The manager already implements small interfaces privately for other subsystems, namely SettingsEffects and ConditionSource. So the natural fit is to make it a private TutorialHost too. The hint system gets exactly what it needs: the running screen (the top-level state's id and main layout, plus its current child's) and the layout sound and music adapters. It does not get the whole manager.

The hint store is a process-wide singleton, like Resources and LocaleManager. So I bind it as a reference member, tutorials_, expose GetTutorials for the states, and register this as host in the constructor. The destructor has to unset the host and clear the hints, because a hint's window holds this manager's services and would otherwise point at a dead object. Load joins LoadPlayerFiles. Save joins Quit, and a failed save goes through ReportSaveFailure with errno like the others. Relayout rebuilds the hints after the state relayouts. In Update I feed the hints the raw step before the 0.05 s clamp, with the manager's input. Whether the clamp should apply to them as well probably deserves a second look.

Elsewhere, the top-level GameState draws the hint so it appears once per tree. LayoutInput returns nothing while a hint is modal. Entering a new top-level state closes the hint and drops the queue, but child states entering do not. The gameplay rules get a view of the live screens from main. Tests should pin several things down: a modal hint blocks layout input, a top-level switch closes the hint and empties the queue while a child switch does not, and a tutorials save failure is reported. They should also check that CurrentScreen is empty when no state runs.